The show needs to collect and relocate every media file its items and settings groups point to, for example when packaging a show or when files move. Today there is no shared way to ask an item for its file names or to rewrite them, so each kind of item gets handled separately. Pictures also need their EXIF metadata available through a common query, read from the file once and then kept with the item.

The header declares the slide-show interfaces as pure abstract classes that inherit virtually from IInterface or ISlideShowObject and have protected destructors, with IContainerCollection the last before the cast helper. No interface lets an object report or rewrite the files it refers to. I will add IFileReferences, which covers the primary file (resolved and raw name, set and assign), the full list of names in resolved and raw form, a count, and ReplaceFileName so relocation can swap one path for another. I will also add IFileReferencesEx for the extra query that returns only the files that exist. Keeping that query in a separate derived interface means objects that cannot cheaply check the disk do not have to implement it. The returned vectors belong to the caller.

For metadata, IExifProvider derives from ISlideShowObject and offers HasExif, GetExif and LoadExif. GetExif may return null, and object kinds differ in whether asking for it loads the data, so the comment states that. Because the interface returns TSlideShowObjectExif by pointer, a forward declaration is enough. Every new interface follows the existing pattern of virtual inheritance and protected destructors, so the cast helper should work with them unchanged. The item and settings classes still need to implement these interfaces. A test should check that ReplaceFileName changes only the matching name, and that GetExistingFileNames leaves out missing files.